When hosting, the status line can say the router's ports are open while the public game list's server still cannot reach the game, for example behind a second router or a firewall. The host then thinks the game is listed when it is not. The list server's answer to an announcement should reach the status line. "Not reachable" should replace the router's message with forwarding advice and count as needing forwarding by hand. A later successful listing should restore the router's own message. Answers that say nothing decisive should change nothing.

Right now RouterPorts builds statusLine(), needsForwardingByHand() and details() only from the port lease. That covers whether automatic set-up is off, refused, lost or succeeded. A successful lease only proves the nearest router agreed. It says nothing about whether the outside world can connect, so "ports opened" can stay on screen while the list server rejects the game. The protocol layer can now read the server's reply into Listed, Unreachable, Checking or Unknown. RouterPorts needs a slot taking that value so it can be connected to PublicGameList's announcementAnswered. I still need to check where the hosting code wires that up.

I am storing one flag, m_unreachableFromList, instead of the whole announcement. Only Listed and Unreachable are decisive. Checking means the server has not finished, and Unknown covers unrecognised replies, so for both the last decisive answer stands. Listed clears the flag, which matters because a later announcement that gets through should put the router's line back. The slot emits statusChanged only when the flag actually flips, so repeated answers do not spam the line. When set, the flag outranks every lease state in statusLine(), reusing forwardAdvice(m_tcpPort). needsForwardingByHand() also returns true then. details() gains a line saying the server could not connect to the TCP port. The early return for a missing lease probably keeps that line from showing when automatic set-up is off, which seems acceptable because the status line already carries the advice.

Tests should start with a fake router that answers. The line should read "ports opened". After Unreachable it should show the advice, emit once more, and report that forwarding by hand is needed. Checking should change nothing and not emit. Listed should restore the router's line with a third emission.